MainWindow keeps member pointers and public accessors for the Device and Help menus, and it forward-declares their classes in its header. Nothing needs to reach those two menus once they are in the menu bar. Trim the window's interface to the menus that callers actually use, and keep the menu bar unchanged.

Right now the constructor creates DeviceMenu and HelpMenu, stores them in m_deviceMenu and m_helpMenu, and then adds all five menus to the menu bar in a loop. The header exposes deviceMenu() and helpMenu() accessors and forward-declares both classes just for those members. I'll drop the members, the accessors and the forward declarations. I'll construct the two menus inline inside the initializer_list. Each is still created with this as its parent, so it is probably owned and cleaned up the same way as before. Because the list keeps the same order, the menu bar order stays the same.

Before removing the accessors I need to grep the project for deviceMenu() and helpMenu() callers, because any caller would stop compiling. The source file probably still includes the DeviceMenu and HelpMenu headers, since it constructs both. A test only needs to confirm that the menu bar still shows the same five menus in the same order.